The test helper that builds query excerpts only makes some landmarks arrive a frame late, never early. Real queries drift both ways, so recognition tests could pass against a matcher that tolerates timing error in one direction only. Excerpts should include both late and early landmarks.

Today `Excerpt` keeps the landmarks of `track` in frames [from, from + length) and shifts them to start at zero. Every third one gets a different hash, `(l.hash * 7 + 1) % landmarks::kHashCount`. Of the rest, those with `i % 4 == 0` are pushed one frame late and all others keep their frame exactly. So the timing noise is lopsided: a match step that allows only +1 of slack, or that only looks forward, would still pass every test built on these excerpts. I want some landmarks a frame early as well, so I'll pick those with `i % 4 == 2` and give them -1.

One edge matters. A landmark at exactly `from` would land at frame -1 of the query, before its start, and no real query can have that. So the early shift only applies when `l.frame > from`. The hash-swapped case is checked first, so an index that is both a multiple of 3 and 2 mod 4 (6, 18, …) stays a lost landmark. Making that branch `continue` keeps the jitter choice in one clear expression instead of a nested ternary inside `push_back`. The header comment needs to describe both directions. The callers' expectations still need a look: the recognition tests using `Excerpt` should still find the right track at the right offset, and any exact vote or match counts may need to allow for the early landmarks.